When a message is offered to the lines, every registered line gets a work ref and an offer, even the busy ones. With many lines busy this costs more than the message itself. Offering and kicking waiting jobs should only touch lines that are actually free.

Today SnapshotLines takes the shared lines lock and copies every line in m_Lines.InOrder(), adding a work ref to each. OfferToLines and KickWaitingJobs then walk the whole copy and skip the lines they do not want: uninitialized ones, the last line when retrying, and for the kick, lines that are not LINE_IDLE or cannot send. So a busy line still pays a ref add and release each time, and OfferToLines even calls SendSMS on busy lines. I will give SnapshotLines a predicate and have it ref and keep only the lines that pass. The predicate runs under the lines lock, so it may only read line state and must never call out.

OfferToLines now also requires LINE_IDLE. I capture skip and LastLine before the snapshot. A line that frees up after the look misses the offer, but DispatchJobEx should probably park the job on the waiting list, and that line takes it from there; I still need to confirm that path. A test should check that busy lines get no offer and no work ref, and that the retry still skips the last line.